Chart series hold every point they are given, and long-running charts with many series build up a lot of point data. The two kinds of series, plain lines and coloured areas, also keep their points in different ways, so every question about a point has to be asked twice. Points should be stored in a smaller form that both kinds share. Nothing visible may change: a line, with or without point marks, must still draw pixel for pixel as a stock graph draws the same points, including gaps and points past either end of the axis.

Today `TChartSeries` keeps its points in two places. An area series appends a `TAreaPoint` built from key, value and colour to `area_`. A line series appends key and value to `graph_` and reads them back through `graph_->data()`. So `Count`, `XValue` and `YValue` each branch on `area_`. `PointColour` only looks at a per-point colour when `area_` is set, and otherwise falls back to `tmpl_.colour`. The duplicated access goes together with the storage cost, since each line point lives in the graph's stock data container.

I want both `area_` and `graph_` to hand back one point store, and the series to read through a single private `Points()` accessor. That accessor returns null once the chart is gone. `Count` checks for null, so `LastX` still gives 0.0 for an empty or orphaned series. `XValue`, `YValue` and `PointColour` then become one-liners over `Key`, `Value` and `Colour`. A colour with zero alpha means "use the template colour", which keeps line series on `tmpl_.colour`, provided their points store 0 as the colour; I still need to check that. The area `Append` should take key, value and colour directly rather than a struct. Null points stay NaN values, so `IsNull` keeps working through `std::isnan`. Keeping the stock containers and adding a wrapper would not save any memory, which is why I'm replacing the storage itself.

The risk is in drawing. The line drawing code now works from the compact store and must match QCPGraph exactly. The new test should compare snapshots of our chart against a stock `QCPGraph`, with adaptive sampling off and a cosmetic pen. It should cover stairs (step left), inverted stairs (step right) with square marks, and a dotted line. The data should include one NaN gap and an axis range that cuts off points at both ends. The stored keys probably keep only whole milliseconds, so the stock side must round its keys the same way.